GBCheck carries a SetLabels method for swapping both state texts on a language switch. Nothing is known to rely on it, and it only adds surface to keep correct. The check button should offer only the API that is really used, with state set through SetState.

Right now GBCheck::SetLabels takes new off and on texts, stores them in labelOff and labelOn, and resets label from the current value, so value 1 shows labelOn and anything else shows labelOff. The only other way to set those texts is through Create. SetState already keeps label consistent with value, so state changes do not depend on SetLabels. I'm treating it as unused and dropping it, both the declaration in the header and the definition, rather than keeping it around "just in case". I'll also fix the indentation of the public access specifier while I'm in the class.

Before removing it I still need a project-wide search for SetLabels calls, including any language-switch path. Any caller would fail to compile once the method is gone. Tests should confirm that the labels passed to Create still show for each state, and that SetState still swaps the label and the on look without firing.